The transferred-bytes count for a backup, restore or sync job sits in one process-wide counter instead of with the job that produced it. It should belong to the job's own thread, so the progress display shows only that job's bytes. It should keep the final total after the thread is gone.

Today every data path adds to the global g_job_bytes. That covers the tool-input writer, restore_archive_write and, probably, the backup pump and archive read callbacks. run_restore_items and run_sync_items reset it to zero, and Tfmain::show_progress reads it. A global only works as long as one job at a time ever touches it. Any overlap or stale writer mixes totals, and nothing ties the number to the job being shown. Every writer already holds a TJobContext through thread_, p->thread or t.thread, so the counter should live there as job_bytes.

In this file I drop the job_bytes.h include and send both increments to the context. Elsewhere the resets move to thread->job_bytes. OnJobFinished copies the total into final_job_bytes_ before deleting the thread. show_progress falls back to that value once job_thread_ is null, so the last display doesn't reset to zero. show_progress does a relaxed load, so job_bytes probably has to be atomic. A test should check that a finished job still reports its full byte count.